In the account statement screen, the pupil list is slow when a school has many pupils. This shows when the screen loads and on every keystroke in the search box. Each pupil is held as a string-keyed variant map with a display label built up front, and the whole list is rebuilt for each filter. The list and the search should stay responsive for large schools, with the same ordering and the same displayed labels.

Today load() runs select() for every student and builds a QVariantMap per pupil holding id, first_name, last_name, class_id and a precomputed "label". matching() then returns copies of those maps, which the view hands to setRows(). Every keystroke copies maps and compares names with no cached folding, and the label string exists for pupils nobody ever scrolls to. I want a plain Pupil struct (id, first name, last name, class id) and a static pupilLabel() so the label is made only when a row is drawn. matching() should return indices into pupils(), and all of them for an empty text, so the view keeps those indices and feeds a row source rather than maps. A FoldedSearch member folds the last and first names once at load time.

The view's click and activate handlers then have to turn the row index into a pupil through the index list, with a bounds check. On a failed pupil read, m_pupils and m_search must be left as they were, and on a failed class read, m_classes. Tests should pin the order of the indices, case-insensitive matching on either name, the empty-text result being every pupil, and the exact label format.